The controller tests spell out controller types as bare integers such as 13, 18, 21 or 25. Nobody reading a case like Case{25, 800, 0} or {21, 736, ...} can tell which controller model it covers without looking the number up elsewhere. A wrong number also looks just like a right one. The model-specific cases should name the controller model they exercise, such as Zarn110, Zarn170 or the MF reader, so they read correctly and are easy to review. The tests should check exactly the same behaviour as before.

In this state test file, model-specific checks hard-code type numbers. TypeIsSetOnce sets 13, then 18, and expects 13. IOTableRows runs cases built on 13, 18, 25 and 11. FriendlyNameFollowsTheProfile sets 13 and expects the text "Type:Zarn110 ID:005 ". The event, IO-model and decoder tests elsewhere do the same with 21, 23, 24, 26–31 and others. Readers have to keep a number-to-model map in their heads, and a typo in that map would not stand out.

I will include the shared Zarn200Models.h header and use its named constants instead. ztZarn110 replaces 13, ztZarn170 replaces 18, ztMFReader replaces 25 and ztZarn1XX replaces 11, matching the mapping used in the other test files. In IOTableRows the Case struct still holds the type as a plain integer field, and the loop still casts it with static_cast<TControllerType> before calling GetIOTableRows, so only the literal in each row changes. I am deliberately keeping -1, 40 and -7 as raw numbers. Those rows test out-of-range or unknown types, and naming them after a model would hide that purpose.

The expected values stay as they are. Zarn110 gives 20 rows at firmware 719 and 28 at 720. Zarn170 gives 28, the MF reader 0, Zarn1XX 20, and the out-of-range types 0. The type-is-set-once rule is unchanged, and so is the friendly-name text. The only way these tests could start failing is if a constant's value differs from the number it replaces, so I need to confirm that each constant in Zarn200Models.h equals that number.